On this fraction form, a screen reader announces most labels, the puppy picture and the two fraction lines with no name, or only with whatever text they happen to show. Only the two answer entry boxes have spoken names. A blind or low-vision child tabbing or browsing through the form cannot tell which number is the problem's numerator or denominator, what the red mark means, or where the remaining time and score are. Every label, picture and fraction line on the form needs a short Japanese accessible name that says what it is, matching the other forms.

Right now the `controls` table gives an accessible name only to `Text1(1)` and `Text1(0)`, the answer numerator and denominator. The problem labels `Label1(1)` and `Label1(0)`, the equals sign `Label2(0)`, the time label `Label4`, the hidden `Picture1`, the mark label `Label3`, the second equals `Label2(1)` and the score label `Label5` all have an empty accessible name. For `Label4`, `Label3` and `Label5`, that empty `{}` is only there so the colour argument after it can be given. The two entries in `bars` carry only their geometry, so the fraction lines have no name at all.

The cause is simply missing data. `kernel::Control` already has an accessible-name field, and the entries build correctly into widgets. The fix is to fill that field in. Each name should describe the control's role, not its contents. `Label1(1)` and `Label1(0)` are 問題の分子 and 問題の分母. The text of `Label3`, `Label4` and `Label5` changes during the game, and the screen reader already reads that text, so their names should say what the value is: 答えのしるし, のこり時間 and 正解の数. `Label2(1)` sits between the tile diagrams, so it becomes タイル図の間の等号 rather than a bare 等号, which keeps it distinct from `Label2(0)`. I am reusing the same wording as the other fraction forms so the whole program sounds consistent.

I could set the names in the form's constructor by looking up each widget with `findChild`, much as the launcher calls `setAccessibleName` on its background picture. I prefer the table here. The background picture is created by hand outside the table, so it has no entry to hold a name. Every control on this form does have an entry, so putting the name in the table keeps each name next to the control it describes, and it cannot drift when a control is renamed.

For the bars, `kernel::Bar` takes the name after a boolean. Another form passes `false` there for its second line, while these two entries leave it out, so it probably defaults to `true`. To reach the name field I have to write `true` explicitly. I have to be careful to keep `true` and not change how these lines behave. I still need to confirm that the code that builds the bars applies the name to the widget it creates. The same goes for pictures, since `Picture1` starts hidden. Its name should be set anyway, so it is announced when the picture is shown.

Moving the colour to after a real string means each entry must stay in field order. Otherwise the colour could end up in the wrong slot, which would fail to compile or, worse, build with the wrong value. `Label4`'s flags, `kernel::AutoSize | kernel::RightAligned`, and `Label3`'s `kernel::AutoSize | kernel::Centred` stay as they are. A few entries now run past the line width and need wrapping.

A test should build the form and check the accessible name of every widget, looked up by object name, against the expected Japanese string. That should include both line widgets and the hidden picture. It should also check that the text colours of `Label3`, `Label4` and `Label5` are still red, blue and blue, and that the lines' geometry is unchanged. That catches any field shifting out of place.